Delivery reports and centre receipts are written to the messages database right away, each in a transaction of its own, and each one first forces any queued recipient rows to be written. When reports arrive in bursts, this breaks the send journal's pattern of batching writes about once a second and adds a database transaction for every report. Reports should be batched with the rows and written on the same schedule. A report must still match a part queued before it, and a killed process should lose at most the last second.

Right now matchReport first checks attached(). It then calls flush() to write the queued rows, and then, inside a transaction helper, it looks up the latest recipient_parts row by ref and normalised number. If it finds one, it calls applyPartState. If not, it inserts into unmatched_reports, stamped with nowText(). matchReceipt also checks attached() and calls flush() at the start. So each report forces a flush and runs its own transaction, while recipient rows already wait in m_queue and go out on a timer in one batch. I want reports to follow the same rhythm.

My plan is to queue each report in memory, in a new m_reports vector. An entry holds the ref, the raw number, the state word, the time, a flag saying whether it is a receipt by message id, and the received time taken when it arrives. That way the unmatched row keeps the time of arrival, not the time of the flush. matchReport and matchReceipt only enqueue and start m_timer if it is idle. They return a new Match::Queued, because the real match result is not known yet. flush() applies the reports after the rows, inside the same transaction, so a report can match a part written in the same batch. If any report fails, the whole batch rolls back, the timer restarts, and both queues stay for the next try. flush() also has to count m_reports when it decides there is nothing to do, and queued() should count m_reports too.

I keep Unmatched and Failed because applyReport still returns them inside flush. Callers that checked for Matched probably need a look. The tests change in the same way. A test should check that matchReceipt returns Queued, that reading recipient lines then shows the delivered state (reads flush first), and that an unknown id ends up counted by unmatchedCount.